Reading the dimensions of a GIF gives a zero width or height when the file's logical screen names that side as zero. The decoder handles such files by taking the missing side from the first frame, so the probe and the decoded image disagree about the size. The dimension probe should report the same size the decoder produces: a zero side of the logical screen should come from the first image's descriptor. Malformed block structure should still be reported as damage, not as a bogus size.

Right now the GIF case in header_dimensions checks that 10 header bytes are there and returns the little-endian 16-bit values at offsets 6 and 8 as width and height. Nothing else happens. If either value is zero, that zero goes straight to the caller. The decoder fills that side from the first frame, so a file with zero screen width comes out of decoding as a 5-pixel-wide raster while the probe says 0. To make the two agree, I need to find the first image descriptor.

I'll put this in a gif_dimensions helper that takes the FileReader, the same way ico and webp already have helpers. When both screen sides are non-zero it returns early and touches nothing past the header. The minimum header becomes 13 bytes, because the packed flags at offset 10 decide whether a global colour table of 3 << ((flags & 7) + 1) bytes comes after the 13-byte header. From that point I walk the blocks. A 0x2C introducer is the image descriptor, and its width and height sit at offsets 4 and 6 of the 8 bytes that follow it. A 0x21 is an extension: I skip the introducer and label, then the sub-blocks by their length bytes up to the zero terminator. Any other byte is reported as damaged. Every read goes through read_exact, so a truncated file becomes an error and not a read past the end. I only replace the side that is zero and keep a non-zero screen side as it is, which is probably what the decoder does too.

The test should take the 5×3 rgb.gif fixture and zero the width field, then separately the height field. For each case it should check that read_dimensions and decode_file both report 5×3.